The agent tools behave unevenly on odd input. `recent_activity` ignores a `limit` that arrives as a float such as 1.0, even though the other tools accept whole numbers written that way, and it falls back to its default of 20. `create_rule` also needs a test showing that a rule whose regular expression doesn't compile is refused with a clear message naming the pattern. Both cases should be pinned down by tests.

Today `runOperation` reads `limit` only when `is_number_integer()` is true. An unsigned value above 200 is clamped to 200, and every other form, including 1.0, is ignored and leaves the default of 20. I'll keep the clamp for large unsigned values and add one for floats above 200, so that 1e300 becomes 200 instead of overflowing a conversion. Everything else goes through `JsonReader(*it).integer()` so whole numbers are read the way the other tools read them. A `DecodingError` from a non-whole value like 2.5 is swallowed and leaves the default of 20. The existing `std::min` with 200 stays as the final bound.

The tool test table should cover 1.0 giving 1, 2.5 giving 20 and 1e300 giving 200, next to the existing cases for 0, -1 and the max unsigned value. For rules, I'll add a case to the refused-rules test: a `matches` item with the pattern "([" must give the error "the regular expression “([” doesn't compile: a [ is not closed". The error path in `callTool` should probably pass its text through `jsonText`, because a message can name a file whose name is not UTF-8.